Several source files, including the issued-certificate code, the certificate-file code and a test helper, each define their own identical little deleter template to wrap OpenSSL objects in unique_ptr. The copies can drift apart and clutter each file. Each of these files should instead use one shared, project-wide way to own OpenSSL handles, with no change in how or when anything is freed.

In this file an anonymous namespace holds a Deleter template keyed on a free function, and the aliases BioPtr, X509Ptr, KeyPtr, NamesPtr, OpenSslText and OpenSslBytes are unique_ptrs built from it. The same template appears verbatim in the other certificate sources and in a test helper. I want one owner template in a common header, common/openssl_owner.hpp, taking the pointee type and the free function. Each alias then becomes a one-liner over it. I keep the alias names so no call site in the file has to change. The free function for each alias stays the same. BioPtr here keeps BIO_free_all, not the BIO_free used elsewhere, because this file probably chains BIOs. Dropping that difference would leak the rest of the chain.

OPENSSL_free is a macro, so it cannot be a template argument. The free_openssl wrapper stays and is passed the same way as before. The new header has to accept a function whose parameter is void* while the pointee is char or unsigned char, so it should probably convert like the old templated operator() did. The X509StackFree functor in files.cpp is a different shape and can stay as it is. No behavior changes, so the existing certificate tests are enough. They should still build and pass, and a leak checker should stay clean.